Opening a collapsed group in the file view brings back every member, including hidden files the settings say to hide and names the active quick filter excludes. Regrouping a collapsed section does the same. An opened group should show only the members the hide settings and the quick filter allow.

Today TGroupData::Collapse sets each member's ID_VISIBLE straight to GD_COLLAPSED. ExpandCollapsedSections, during ApplyGrouping, sets members of collapsed sections to true. Both ignore the two things that already decide visibility. One is Suppressed, the hide settings such as HideHidden. The other is the quick filter, whose logic sits inside QuickFilter, which lowercases the text and matches FD_NAME. So expanding undoes whatever the filter and settings had hidden.

I want one answer to "should this item show", and I don't want to copy the filter test into the group code. I'll move the name match into a private PassesFilter on TDataHolder that reads the stored DH_TEXT_QFILTER. QuickFilter will use it too. A public Shows will combine !Suppressed with PassesFilter. Collapse will use GD_COLLAPSED && Shows(item). ExpandCollapsedSections needs the holder passed in so it can call Shows. A test should set HideHidden, use members ".secret", "apple" and "berry", filter on "RR", then close and reopen the header. Only "berry" should be visible.